When the installer changes a registry value that held a type other than plain text or a DWORD, the rollback (undo) statement cannot put the old value back. It deletes the value or writes it as text instead. Uninstall and rollback should restore such values exactly as they were: same type, same bytes.

In this file, UndoStatement builds the reverse of a SetKeyValueItem from the LastReadValue. If the read failed or hit an unsupported type, before.status is nonzero and it emits DELETEVALUE. Otherwise it writes back TextOf the value. So a value with a binary, multi-string or other type that the install overwrites is lost on removal. The read path now keeps the raw type and bytes in before.stored for any value it finds. I can lean on that and call TypedRestoreStatement, which is shared with the delete-value restore in the sibling file. When that call yields a statement, I return it and skip the text and DWORD fallback entirely.

That keeps a single definition of the typed statement format. The parser has to accept it and reject it with a condition, and SetValue has to write the bytes back exactly. Tests should pin down three things. A stored REG_BINARY or REG_MULTI_SZ value must round-trip into an exact restore. A missing value must still produce DELETEVALUE. Plain strings must probably keep their old form unless the helper covers them too, and that still needs a look.